The member lookup by e-mail currently lives privately in the membership handler, and there is no shared way to turn a stored Firestore document's typed fields into the plain JSON our callable backend functions reply with. The payment flow's backend needs both: find a user by e-mail, trimmed and compared case-insensitively, and return document fields the way the real functions do, with timestamps as seconds and nanoseconds. Both should be available to every backend handler, so each new handler does not copy the query or write its own field conversion. Existing membership behaviour must not change.

Today `userByEmail` is a file-local helper in the handler that serves `becomeAMember`. It trims and lower-cases the wanted address, and returns nothing for an empty one. Then it asks SQLite for the first top-level `users` document, ordered by path, whose `email.stringValue` matches after `lower(trim(...))`. The payment handlers need the same lookup. I will move it unchanged into the `backend` namespace next to `timestampJson`. I will also move the `QSqlQuery` include and have `becomeAMember` call `backend::userByEmail`. Keeping a second copy would let the two drift apart on how they trim and fold case. The header for this file also needs the two new declarations.

Replies also need the Firestore REST value shape flattened into plain JSON. I am adding `replyFields`, which maps each field through a private `replyValue`. Booleans and strings pass through as they are. `integerValue` comes as a string, so I parse it with `toLongLong` and emit a double; past 2^53 that loses precision, which I accept for counts and codes. `doubleValue` may also arrive as a string, so I convert it when it does. Timestamps go through `firestore_value::parseTimestamp` into `timestampJson`, and an unparseable one becomes null. Arrays recurse over `values`, and maps recurse through `replyFields` on `fields`. That mutual recursion means `replyFields` must be declared in the header before `replyValue` is defined. Anything else, such as `nullValue`, references, geo points, bytes or an empty object, becomes null. I do not want to guess at a format for those.

Tests should pin down the mixed case and surrounding spaces in the e-mail match. They should check that an empty e-mail finds nobody and that a lookup still succeeds through `becomeAMember`. For the conversion, they should cover integers and doubles becoming numbers, timestamps becoming `_seconds`/`_nanoseconds`, nested arrays and maps, and unknown kinds becoming null. The payment controller and view tests will exercise this end to end.